Large simulation structures cannot be read. The atom table is fixed at 64 000 accepted atoms, so a run on a bigger system stops with the table full. And once serial numbers pass 99 999, simulation programs write them as hexadecimal, hybrid-36 (such as "A0000" or "a0000") or all asterisks, which the reader rejects as a field that fails to convert. Users need to raise the atom limit with --max-atoms, and have those serial forms accepted when asked for. Runs that stay within the usual limit should not pay for this in memory.

Today `AtomTable` allocates `max_atoms + 1` slots once with `make_unique_for_overwrite`, `max_atoms` is an `int` of 64000 and `count` is an `int`. The reader stops with a full fault when `count` reaches `max_atoms`. The extra slot exists because the reader converts a record into the next slot before it knows the record is accepted. In `any_atom_fields`, the serial field in columns 7–11 must pass `int_field`, or the record faults at {7, 5}. Both limits follow from the formats and sizes the code assumes, not from anything a large simulation file does wrong.

The table should take a limit, defaulting to `max_atoms`, and start with `min(limit, max_atoms)` slots. I reserve them with an anonymous private `mmap`, so untouched pages cost nothing. When every slot is taken, `grow()` doubles the capacity, capped at the limit, through `mremap` with `MREMAP_MAYMOVE`, so nothing is copied. I could allocate `limit + 1` slots up front or use a vector. Remapping keeps the usual run's footprint unchanged and avoids copying a large array on every growth. `bytes_for` keeps the one spare slot at every size. A failed map or remap throws `std::bad_alloc`. The destructor unmaps, so copying has to be deleted. `count` and the other sizes become `std::int64_t`. The reader's test changes from `max_atoms` to `capacity`, and only when `count` equals the limit does it report full. That fault probably should carry the limit in its text.

For serials, I accept `simulation_serial` only when the new `simulation_serials` argument is set. It defaults to false, so `atom_fields` behaves as before. The accepted forms are a field of all asterisks, an upper-case letter followed by digits or upper-case letters, the lower-case counterpart, or hex digits after leading blanks. An all-blank field finds no non-blank character and stays rejected. Plain decimal serials already pass `int_field` first.

Tests should cover a limit below 64000 stopping exactly at the limit, and a limit above it growing past 64000 with coordinates kept intact across remaps. They should also accept "186a0", "A0000", "a0000" and "*****" only when the option is on, and reject a blank serial and a malformed one such as "A00-0". The command line, header and reader need matching changes for `--max-atoms` and for passing the serial option through.